The device simulator's encrypted board needs tests for how strictly its security menu reads answers. The menu asks its questions one at a time and takes each answer in its own form. A wrong answer, such as a line where a single key was expected, a key length that is not offered, or a key that runs short, should be logged with what was wanted. The settings must then not be stored. The saved, not-saved and silently-saved outcomes must be told apart. Key digits should echo as stars, the way a password prompt does. The key entry box should be wide enough to show the longest key in full.

The menu tests already cover the ordinary save path: a setup session ends with a "saved" event and "Parameters stored" in the output. The encrypted board's security questions have no coverage yet. Its SecurityMenu counts key digits as they arrive and marks an answer ended after every second digit, so the log gets one line per pair, as the tool sends them. It currently echoes each key digit back unchanged. I want it to echo a star instead, as a password prompt does. Nothing I write in the tests should depend on the echoed digits.

The question sequence depends on the firmware and the prompt style. In the answer strings, the firmware before 6.10 with the 77FE port left open seems to skip an access question that 6.10 asks. The old-style banner seems to lack the web server question. One table-driven test, encryptedSecurityMenuIsStrict, can vary the firmware string, BannerStyle and the raw bytes typed after choosing ">6\r". Afterwards it sends ">\r" and then ">9\r" to save. I prefer this to one test method per variant, because every row follows the same connect, enter, answer, save routine and differs only in the input and the expected events.

The expected events should be a prefix of what the simulator logs: the chosen encryption size, then "key:N pairs", then "saved". For 128, 192 and 256 bits that is 16, 24 and 32 pairs. Two failure rows need particular care. In the first, the key is two digits short, so the following "N" arrives where a hexadecimal digit was wanted. The log should read: key wants a hexadecimal key digit, got "N". I append a few bare returns so any remaining prompts are answered and the session can reach the save. In the second, a key length of 100 is not offered, and the log should say key-length wants 128, 192 or 256, got "100". Both rows rely on the exact message wording, so I copy it carefully.

Each row also checks two invariants. The session is saved exactly when no "unexpected" event was expected. "Parameters stored" appears in the output only if the settings were actually saved. Together these stop a strict rejection from passing while the save quietly stores anyway.

A second table, saveOutcomes, isolates the save step. The answers run first, and the events are read only from the transcript of ">9\r". When the answers are right, the result is "saved" with the confirmation text. In the second row, a return arrives at the fourth question, where a single key was wanted. That gives "not-saved" and no confirmation. The third row uses the "no-save-confirm" fault option, which should produce "saved-unconfirmed" with no "Parameters stored", meaning the board stores the settings without saying so. QTEST against the confirmed column keeps the output check inside the table.

The GUI side needs a small change as well. The encryption key box starts sized for a 128-bit key. It should have a minimum width that fits the 256-bit length plus a little margin in its fixed-width font, so an installer can read back every digit. I still need to check whether the simulator already logs the "unexpected" messages in exactly this wording and refuses the save after one. If it does not, the menu code needs work before these tests pass.